Scripts have no way to bring a picture into a simulation today. A formula cannot read a grayscale image as a spatially varying field, and a component can only start from a mean plus noise, never from an image. I want two new script lines. `map NAME FILE` names a picture that formulas can read by that name. `initmap L FILE LOW HIGH` starts component L from a picture scaled between LOW and HIGH. Picture files are resolved relative to the script's folder. Unreadable files should give a clear error message, so that patterned masks and seeded starting shapes become possible.

The script parser today handles model, modpar, reaction, diffusion, init, size, iterations, randseed, colormap, image256, image16M, at and formula. Formula letters are gathered in a pre-pass, so that a line may name a component defined later. For maps I need the same thing. A formula may read a map whose line comes later, so the pre-pass should declare each map name to the formula program before any expression is compiled. That pre-pass should also collect the modpar names, because a map must not share a name with a parameter, and a name clash would make expressions ambiguous. I keep those names in a vector of strings. I keep a bitmask of the map lines already read, so that a second line for the same map is refused. The simulation side already refuses a map given twice and returns error 0.

Picture paths must resolve from the script's folder, not from the working directory. That means the parser needs to hold the script path for the length of a parse. A helper joins the folder with the file name. A second helper turns an errno cause into the line's message. File names and map names can be long, so the message cuts the file to 60 characters and the name to 47 to stay within the fixed error buffers. The sweep expander must also rewrite relative picture paths, because variants are written elsewhere. Tests should cover: a map declared after the formula that uses it, a map named like a modpar, a duplicate map line, initmap on an unused letter or on one whose start is already set, a missing file giving an errno message, and an overlong name being cut.